Across the parameterised test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That name is vague and inconsistent with the test-case terminology used elsewhere. It should be renamed uniformly so the suites read consistently, with generated test names left unchanged.

In this file, the INSTANTIATE_TEST_SUITE_P for the probe cases ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears in the other suites: the escape cases, the header cases, the cancelled probe cases keyed on `operation`, the localization and theme combination, the PIN cases, and the hex cases keyed on `index`. The parameter is gtest's test-param info, and `info` says little about what it holds. I am renaming it to `testCase` everywhere so every generator reads the same way.

This is a rename only, so each body keeps reading the same member: `param.name`, `param.operation`, the tuple elements, or `index`. The generated test names therefore stay exactly as they are, and filters or reports that depend on those names are unaffected. The longer identifier pushes the language/theme ternary past the line limit, so that expression has to be rewrapped. No new tests are needed. Building and running the suites is enough to confirm the names did not change.